The sidebar has two problems. First, its section headings come out washed out, especially in dark mode. They should read like any other secondary text, but the list view treats the heading rows as disabled and paints them in disabled colours. Second, right-clicking a row to open its context menu also selects that row and switches what is shown. Only a left click should choose a row. A right click should open the menu and leave the current selection alone. Along the way, the selected-row fill should come from the theme instead of being worked out inside the sidebar.

The row delegate builds the selected-row fill itself. It takes the accent and sets its alpha to 0.32 in dark mode and 0.16 in light mode. The hover fill is the quaternary tone. Header rows are drawn with the secondary tone from option.palette. Header rows are not selectable choices, so the view probably gives them a palette whose current group is Disabled. The secondary tone is derived from WindowText, and in that group it comes out too faint. I want the heading to take its colours from option.widget's palette, falling back to option.palette when there is no widget. I'll set the current colour group to Active or Inactive according to State_Active, so the heading still dims correctly when the window loses focus.

The fill alpha moves into the theme as selectedRowFill, with the same values. That lets the theme contrast test compose the selected row over the sidebar background and check both primary and secondary text on it. Secondary in dark mode rises to 0.7 in the theme so it meets 4.5:1, so the heading fix should not hard-code any colour of its own.

For the right click, the list emits clicked and activated into Sidebar::activated. QAbstractItemView also moves the selection on a press with any button. A context-menu policy alone does not prevent that. I considered reacting in the activated handler, but by then the selection has already changed. Subclassing QListView just for this is heavier than needed. Instead I'll install an event filter on m_list's viewport. It swallows press, release and double-click events whose button is not LeftButton. The context menu is driven by QContextMenuEvent, not by the mouse press, so customContextMenuRequested should still fire. That needs a check on the platforms where the context menu is triggered on press. The header must declare the eventFilter override, and I need to include QMouseEvent. Middle-click is swallowed too, which is fine for a sidebar.

Tests should check three things. A right click on a product row opens the menu, leaves currentIndex unchanged, and does not emit activated. A left click still selects the row. A header painted in dark mode uses the enabled secondary tone, not the disabled one.